A filter family's first-pass value can today only be one of a fixed list of kinds built into the engine: sum, even sum, position, difference and the rest. A family registered from outside the catalogue cannot bring a value of its own. It would need a new kind added to the engine and a new case in its kernels. I want a family to be able to supply its own value, either as a sum of per-number terms or as any function of the whole combination. The first-pass check and the kernels should then treat that value like the built-in ones.

At present `PassUse` carries a `ValueKind` with two integer parameters. The toy family in this test takes a `ValueKind` in its constructor and returns `{Pass::First, {kind_}, {}}` from `pass`. The catalogue builds 20 of its 24 rows with `firstPass(K::Sum)`, `firstPass(K::Position, 5)` and the like. The engine's kernels turn each kind into numbers through tables of per-number facts computed once: digit masks, primes, Fibonacci flags, golden-ratio bits and divisors. Every kind is a case the engine must know. The first-pass kernel test even picks kinds by casting random integers up to `ValueKind::SumModulo`. So the enum is a closed set, and registering a family does nothing to widen it.

The fix is to make the value a description rather than a tag. It carries an optional term function of (value, position, number, flags) and an optional function of the whole five-number combination. It also carries a shape that tells the kernels when the value is one they already have a fast path for, plus the parameters a and b. The built-in kinds become small factory functions such as `value::sum()`, `value::position(a)` and `value::difference(a, b)`, so the catalogue rows stay one short line each. I considered keeping the enum and letting families append to it. That still couples the engine to every family and gives an outside family no way to say how its value is computed, so I am not doing it.

The awkward case is a value of no known shape. The kernels cannot pack it into their per-lane tables, so it has to be computed one test at a time, through the term function summed over positions or through the whole-combination function. Those are the two ways a test can describe its value with `ValueShape::Other`. The engine's fact tables probably move next to the factories, and every caller that built a `ValueKind` needs converting. The catalogue's `firstPass` helper is one such caller.

In this test the toy family now takes the value description, and the existing checks are rewritten with `value::sum()` and `value::evenSum()`. I am adding a middle case: a family whose value has no term function, only a whole-combination function adding the five numbers, with shape `Other`. Registered in place of the built-in sum, it must produce no mismatches against the same draw. That shows a value the kernels know nothing of reaches the first-pass check and agrees with the draw value. The even-sum family must still be caught, and `familyGaps` must still report a row missing its press road or its first-pass step.

In the kernel test I also want a term-based value and a whole-combination value of unknown shape mixed in among the built-in ones. Each should strike entries at their first failing test just as the known kinds do.